A time shown as minutes and seconds wraps once it reaches an hour. A level or hunt played for 62 minutes 5 seconds reads "02:05", and a best time looks faster than it was. Times of an hour or more should keep the full minute count, e.g. "62:05".

Right now formatMinutesSeconds takes the whole minutes modulo 60, then writes exactly two digits for them. Any hour is silently dropped. Nothing limits how long a level or hunt runs, so the wrap can happen in real play, and it lies in the player's favour on best times. I could add an hours field ("1:02:05"), but that changes the format for every caller and every layout that shows it. Letting the minute count grow past two digits keeps the "MM:SS" shape for the usual case.

So I drop the modulo. I keep a leading zero when minutes are under 10, then write the number through std::to_wstring, which needs the string header. The seconds part stays as it is. Edge cases to pin down in a test: 0 gives "00:00", 59:59 gives "59:59", exactly 60 minutes gives "60:00", and 62:05 gives "62:05". A test should also check a three-digit count such as 100 minutes, which gives "100:00". Callers that lay the text out at a fixed width probably need a look.